Lifeform ownership is tracked by hand. Raw owning pointers sit beside flags (owns_path, owns_lists) and lists of moves that get deleted manually, and spawn_bullet and fire_weapon each copy that bookkeeping. It is easy to leak or double-free. Ownership should be automatic and plain from the types, and behaviour should not change.

Today a lifeform news its anim_stack and combos vector. It deletes them in its destructor and in operator=, with owns_lists and owns_path choosing whether combos and path are freed. owned_moves holds raw move pointers that get deleted by hand. copy_move returns a bare new move. spawn_bullet and fire_weapon set these flags themselves and push raw pointers onto lifeform_list. fire_weapon even juggles owns_lists between prepared and its copy. Every caller has to remember the protocol.

My plan is to change the types. anim_stack becomes a unique_ptr that is never null. combos becomes a shared_ptr, because copies really do share it. owned_moves holds unique_ptrs. The raw path pointer stays as a non-owning view, backed by a separate owning member, since copies still point at a source's path. copy_move returns a unique_ptr. Adopting a move and giving a path each go through one helper, and handing a projectile over to lifeform_list is one call. The destructor must be defaulted out of line, where path is a complete type. Tests should check that bullets keep their path and moves until they are removed, and that copies share combos but duplicate the anim plays.